The termios serial port is used only by the command-line tool and the tests. The application runs its own event-loop port, so it cannot share the same code path. Nothing stops two programs from opening one line at the same time, and a device that disappears mid-transfer is not reported clearly. The goal is one port for the application, the CLI and the tests, exclusive while open, that can be woken by a stop request.

Today PosixSerialPort takes only a device path and sleeps in its own waits, so it suits only places with no event loop. The application needs a second path, and the CLI cannot break out of a wait when the user presses Ctrl-C. I want the sleep to be injectable. The constructor should take a PortWaiter reference, defaulting to PlainPollWaiter(), so the application can pass a QtPortWaiter and the CLI a PollWaiter tied to StopSignals' wake descriptor. I prefer this to subclassing the port for each environment, because then only the wait differs and the line handling stays single. For exclusivity I'll hold a PortLock built from lockFolders, defaulting to PortLock::DefaultDirectories(), so tests can point it at a scratch directory. I'll also set TIOCEXCL, and release both on close.

A readable descriptor can mean bytes or a hangup, as when a USB adapter is pulled mid-dump. I'll add lineState() returning an optional PortEvent so the end of the line is told apart from data. The ownership of waiter_ by reference matters: the waiter must outlive the port, which holds in RunDeviceConnection and in CommWindowRunner, where waiter_ is a member. Tests should cover fault messages through the real port and waits, and a device vanishing mid-dump reading as a communication failure.